The device simulator's fault specs cannot yet make it misbehave around the boot loader or restart on its own. That leaves no way to check how the host handles three cases: a device that resets partway through a session and loses the answer in flight, a device that never comes back after ENTER_BOOTLOADER_MODE, and a device that starts the other (0x81) boot loader whatever was asked for. I want these cases to be selectable through the fault spec, like the existing faults, and to be listed in the spec help text.

The fault spec parser works two ways today. Rate faults are found by name in the kRateKeys table, and each has a matching case in SimFaultName. Count-style options such as close-after have their own branch in ParseSimFaultSpec, which reads an unsigned number capped at 0xFFFFFFFF. Nothing in the spec touches boot loader entry or a restart of the device, so the host's recovery paths can't be driven from it. The boot loader side needs an installer that reacts to these faults. It probably lives in a new sim_bootloader module hooked into InstallStandardSimExtensions, and the real behaviour sits there, not in this parser.

The two boot loader faults are naturally rates, because the question is how often they hit: "never comes back" and "wrong loader" happen per ENTER_BOOTLOADER_MODE request. So I add kNoReturn and kOtherBootLoader to the SimFault enum before kCount, put them in kRateKeys as "no-return" and "bootloader-0x81", and give them matching SimFaultName cases so the names round-trip. The reset is different. It is a one-shot event at a chosen packet, not a probability, so it fits the close-after pattern. I add a reset-after key that parses the same way, with the same bound, into a new resetAfterPackets field, where 0 means never. Making the reset a rate would lose the "once, after the N-th packet" semantics, and that makes for reproducible tests.

Edge cases: reset-after=0 has to stay inert, and a value above 0xFFFFFFFF has to be rejected like close-after's. The help text needs three new lines. I also need to check that the name lookups stay in sync with kCount. Tests should pin down parsing of each new key, rejection of out-of-range or non-numeric reset-after values, the name round-trip, and, on the simulator side, that the answer to the N-th packet is lost and that the restart happens only once.